Several test sources don't match the project's formatting style. Some lines run too long, and some put adjacent string literals side by side on one line, so running the formatter over them rewrites them. I want these test files to read the way the formatter lays them out, with no change to what any test checks, so later edits don't pick up unrelated formatting churn.

In this PtyServer test file, a few statements break the house layout. The `first` byte string joins "\x1B\x40" and "A\x0D\x0A\x04\x03\x1A" with `all` on one line. Two `EXPECT_NE` checks on `e.what()` are too long: the "is in use by a running display" check and the "exists and is not a symbolic link" check. The literals are kept separate on purpose, because a hex escape is greedy. Writing "\x40A" as one literal would read as a single escape and silently change the bytes under test. So I keep every piece a separate literal and only let the formatter give each its own line, with `all` on the line after. For the running-display assertion, the `<< e.what()` message moves to a continuation line, and in the symlink case `std::string::npos` wraps.

I could fence these regions off from the formatter instead. But the same cleanup runs through the other test files, including the VirtualDisplay, headless-program, dispatch and operations-table tests. Leaving pockets unformatted would defeat the point. Nothing about test behaviour should change. The concatenated strings must produce the same bytes and the messages must read the same. I'd still rebuild and rerun the suite to confirm, and check that the formatter then leaves the files alone.